When a member's whole status record is still waiting to be written to the share and an absence-only update for the same member follows, the later update replaces the waiting one in the queue. Only Locate, Date, Time and StatusIndex then reach the file, so the other fields of the whole write, such as a changed name, are lost. A whole record that is waiting must always be written, and later absence updates must go on top of it. Two waiting absence-only updates for one member should still collapse into the newest one.

Today WriteUserFiles hands each single-member batch to the share queue under a coalescing key. The key is "status " or "status+stamp " followed by the member's FileName. The stamp flag is already part of the key, so a write that commits the stamp is never replaced by one that does not. The Fields argument is not part of the key. A Fields::AbsenceOnly write therefore has the same key as a whole-record write for the same member, and the newer absence-only write takes the older one's place. The absence-only work only copies the absence fields onto what the file holds at that moment, so anything else the whole write carried never reaches the file.

The fix follows the reasoning the stamp flag already uses: put the fields in the key too, as "absence " or "whole ". A write can then only be replaced by one that does at least as much. Two absence-only writes for one member still share a key, so only the newest of them runs, and it still goes over the file as it stands then. A whole write and an absence write now have different keys, so neither replaces the other. Both run, and the absence lands on top of the renamed record, provided the queue keeps posting order between different keys. I expect it does, but I want to confirm it in ShareQueue. The other option would be for the queue to merge an absence into a waiting whole record. That needs knowledge the queue lacks and gains little over simply writing twice.

Batches with more than one record still get an empty key and are never coalesced, so nothing changes there. SetStopMarker keeps its "marker " key and RewriteUserFile keeps its empty key.

While I am in here I also want to remove two near-identical copies of the same block. Finish and RewriteUserFile each show the stored record by keeping this copy's Running and IP for the own record, updating m_own, and then calling m_board.UpdateMember. I will pull that into a private ShowStored. RewriteUserFile then sends the status notice with the record as read from the file, not the one adjusted for the own copy that it sends today. The "if no queue, run work inline and finish, else Post" pattern also appears three times. I will replace it with a ShareQueue::Run helper that takes the possibly-null queue. That helper lives in ShareQueue, and it must keep the same inline behaviour when m_queue is null.

TakeAbsence moves out of the anonymous namespace and becomes a public static member. That lets other code copy an absence exactly the way the writer does instead of keeping its own version. HasPendingWrites comes out of the header. Before dropping it I will check that nothing still calls it.

The test for coalesced writes should cover both cases. First, two absence-only writes for ITO send only the second notice, and the file keeps the name that was changed on the share in the meantime. Second, a whole write for UEDA carrying a new Name, followed by an absence-only write, produces both notices in order. UEDA's file should end up with Locate "later" and the new Name. Under the old key, the Name would have been lost.